Sword wear from characters goes through a replaceable call in the world call table. The default wires that call to the real sword wear routine, but tests swap in fakes that only record the amounts. Because of this, no test checks what wear actually does to a sword: that it piles up, that a sword loses a stage, or that the player's broken swords get counted. The indirection has no other use. Character wear should call the sword routine directly, and the tests should check the sword record's wear and stage, not a recorded list of amounts.

Right now CharaPlayer_WearSword cuts the amount when the player's title is 24 to 28. It then calls World_Calls().sword_add_wear with the sword holder, the amount and the status. If the call returns 2, it bumps kStateBrokenSwords in the game state. Chara_WearSword makes the same call but counts nothing. The WorldCalls entry is described as "0, 1, 2 broke", and its default setup just points it at Sword_AddWear. The only reason it stays a pointer is so the character tests can put in a lambda that pushes amounts into g_wear and returns a canned g_wear_result. So those tests check the arithmetic at the call edge and assume the break logic is correct.

I want to remove the sword_add_wear member and the line that assigns it, and have both character functions call Sword_AddWear directly. I could instead keep the call and add a test that runs the real routine. But that keeps a seam nobody needs, and it leaves two setups that can drift apart. Calling directly is simpler, and it makes the tests use real sword records.

For the tests, the wear-title test needs a real holder and record. I'll allocate the holder at swords::kSize and zero it. The record comes from SwordRecord_Init at kSwordRecordSize. I'll also zero the game state, so the broken-swords count starts at zero and not at whatever the memory held. For each title I'll set the record to stage 3 with zero wear, apply 100, and read back swords::kWear. The expected values stay 100, 90, 50 and 100 for titles 23, 24, 28 and 29, so both edges of the 24 to 28 range are pinned. To check breaking, I'll set stage 1 with wear at 599, which the test's own comment calls one wear short of breaking. A wear of 10 must then drop the stage to 0 for both functions, and the counter must read 1 afterwards. That shows only the player path counts a break. I'm leaning on Sword_AddWear's thresholds here. The 599 figure for stage 1 and the 1800 figure for stage 3 are worth checking against its table, so that the title cases at stage 3 never cross a stage boundary.

The hit and guard tests in the other file also used the fake, through RecordWear. These will give the character a sword and then read the accumulated wear through kSwords, swords::kRecord and swords::kWear, comparing the difference before and after. For a guard, the difference should be the volume's kGuardWear of 7. For sword volumes, it should be 4 times the number of wears each case expects, so the case's wear field changes from a count to a multiplier.

One edge case: a real Sword_AddWear may read the status or other record fields that the fake ignored. So the records must be properly initialised, not left as raw allocations, or the results will depend on leftover memory. I also need to look at whether anything else in the project sets or reads sword_add_wear, because removing the member will break any such code at build time.